After a group command run from its key on a diagram — group, duplicate, copy and paste, ungroup, regroup, undo — the window does not always show the whole result. Parts that changed, such as the group's side handles in the empty space between members, can be left stale or missing until something forces a full repaint. The screen then disagrees with the document, and users act on what they see. What the window shows right after such a command should match what a complete fresh rendering of the view shows, with no full repaint needed.

The shortcut tests press each key on the main window with a diagram open. They check that the key runs its command and only that one, using document snapshots. Nothing checks what the window actually paints afterward. A command can leave the document right while the screen is wrong because the view only invalidates part of its client area. That partial invalidation probably comes from the member boxes' bounds rather than from everything that changed. A group's selection handles sit on the group's bounding rectangle, so with two boxes stacked vertically the side handles fall in the gap between them. A region built from member rectangles misses that gap, and the old handles stay or the new ones never get painted.

The fix itself belongs in the view's or document's invalidation for these commands, and that code still needs a look. Each group-related path should invalidate the union of old and new extents, including the group's handle area. Invalidating everything on every command would hide the symptom, but it costs repaints and conflicts with the requirement of no full repaint, so I want targeted invalidation. The test has to hold whichever path each command takes.

For the test I compare pixels, not state. I add a helper, Shown, to the fixture. It processes pending events and grabs the viewport's area of the frame from the screen via grabWindow, at the viewport's offset mapped into the frame. The test presses a key and grabs. It then calls view->InvalidateAll, grabs again, and expects the two images to be equal. Any area the command should have invalidated but didn't differs from the full rendering. I grab once before each key so earlier paints have settled.

For the setup I place boxes at (600,300) and (600,800), each 500 by 200, so the gap holds the side handles. Grid alignment is on with a snap of 64, so duplicates and pastes land beside their originals rather than on top of them. I set zoom to 100 percent and scroll to the top-left so the area is in view and coordinates are stable, then select all. The sequence is group, duplicate twice, copy, paste twice, ungroup, regroup, then undo. Each key is paired with its command ID, as in the existing KeyRow table, and each step runs under SCOPED_TRACE so a failure names the command.

Screen grabbing depends on the window being exposed and on the platform. Flakiness there would show up as mismatches, which I'd rather see than hide. To let someone inspect a failure, I save the grab taken after each key as a PNG when the KAVO_SHOTS environment variable names a directory. The header comment gains a clause saying the window shows what each key changed, and I add includes for QApplication, QDir and QScreen.